The bench driver's program wrapper keeps its own copy of child-process handling: it holds the process handle and pid itself, ends a still-running program in its own destructor, finds windows by class, and works around Wine's zero handle count and zero PrivateUsage on its own. The tests already have the same machinery, so the two can drift apart. The bench should use the tests' child-process handling and their Wine-aware figures, so that both report handles and private memory the same way.

Right now CBenchProcess holds a CKernelHandle and m_dwPid of its own. It declares a destructor that ends a program still running and a private FindWindowOfClass helper. Its comments say HandleCount falls back to the system handle list when GetProcessHandleCount reports 0, and that PrivateBytes takes the page-file usage when PrivateUsage is 0. ProcessFigures.h does the same fallbacks inside MeasureProcess. So I will move those two reads into the standalone helpers ProcessHandleCount and ProcessPrivateBytes, widen that header's comment to cover the bench, and let CBenchProcess call them. Then the Wine handling exists in one place.

In the header I swap Handles.h for TestLib.h and replace the two members with a CChildProcess m_child. I drop the explicit destructor, because the child process ends a running program when it is destroyed, and the class comment now says so. FindWindowOfClass goes too. The .cpp still needs a look: CloseWindow, WaitForWindow, CpuMs and the launch have to go through m_child, and whatever window search CChildProcess offers must give the same result for a pid with no window of that class. Copying stays deleted. A test should check that dropping a CBenchProcess with a live program still ends it. It should also check that under Wine HandleCount and PrivateBytes come back nonzero for a running program.